When a worksheet cell is damaged or too large, the error Quillmere raises describes the problem in words but carries no row the caller can use. A bad shared-string index, an unreadable number or date, an unknown cell type or a cell over the text limit should each report the row it occurred in, so the reader can point the user to that row. The same applies when rows come out of order. The worksheet reader also keeps its own copy of cell-reference parsing, which should go in favour of the project's shared cell-reference handling so the rules stay the same everywhere.

Today every failure in SheetRowParser goes through fail(kind, message). A row number appears only when a message happens to include it in its text, as failRowText does with currentRow(). Cell errors mention cellName(), and the out-of-order check in finishRow names both rows in prose. None of them attach the row as data. I want the failing row passed along with the error. The fail member will probably accept a row as a third argument, and I need to check how it stores that on the WorkbookError.

Most of these sites fail while a row is being read, so I will add a small helper, failInRow(kind, problem), that forwards to fail with currentRow(). currentRow() already gives the row known or presumed, which covers cells that arrive before the row number is settled. The cell-level failures use it: value or text over maxCellTextBytes, malformed references, columns past the grid, unknown types, and bad shared-string, number, boolean and date values. failRowText uses it too. finishRow is different. There rowNumber_ has just been settled and is the row that breaks the order, so I pass rowNumber_ directly rather than relying on currentRow().

Some failures get no row. When a row or cell reference has a row past the grid, tooManyRows() is raised. Naming that row would mean naming a number the reader refuses to represent, so those calls stay plain fail. A malformed r attribute on a row element also stays plain fail, because the row there is exactly what could not be read.

The local parseReference duplicates what the shared cell-reference code is now meant to offer as scanCellReference, which returns a status and a CellPosition. I will use that instead of keeping a second hand-written scanner. The semantics have to match what the worksheet needs. Letters come first and are case-insensitive. Digits are optional, and an absent row reads as 0, meaning the row element supplies it. Column and row limits are reported separately. Once the cell path no longer uses the local Parsed enum, its ColumnTooLarge value has no user, so the enum shrinks to Ok, Malformed and RowTooLarge for the row attribute. The cell switch then works on ScannedReference::Status and reads column_ and the row from position. The behaviour I rely on is that rowNumber_ is taken from the reference only when it is not yet known and the reference's row is non-zero.

Alongside this, the shared-string table type is now XlsxSharedStrings, so the constructor and the strings_ member take that type. Its find returns the same optional view, so storeCell's lookup and the strings_.size() message stay as they are. The header also needs the failInRow declaration.

For tests, the reference scanner should be pinned for several cases. "A1", lower case, the grid corner "XFD1048576", a bare column and leading zeros should all read correctly. "A1B", a space or digits first count as malformed. Overlong columns and rows report their own limit status. The measured-range and NUL-terminated forms should agree. In the worksheet parser, a bad shared-string index or a non-numeric value in a given row should produce an error carrying that row number. A cell whose value is too long should carry the presumed row even when the row element has no r. A row listed after a later one should carry the offending row. An oversize row reference should still fail as a limit error without a row.